The tool's help text and its exit status do not fully cover mistakes in a page's mark-up. A tag missing its ">" and a number or colour the reader has to mend should each be reported on standard error with its line number, and they should make the tool end with status 1. Scripts rely on that status, and authors need the line to find and fix the mistake.

Right now `whole` is `shot.complete && !reported("a picture cannot be read")`. That folds a single yes/no flag from `PageShot` into the status. The same block already prints each entry of `shot.mistakes` with `LineAt(lines, at)`. So there are two channels for one kind of failure. The flag says nothing about where the problem is, and it probably does not cover a tag left without its ">". I want the mistake list to be the one source: every mark-up problem the reader mends goes into `shot.mistakes` with its offset, and `whole` stops depending on `complete`. Picture damage keeps going through `reported()`.

I still need to check several things in other code. Anything else that reads `PageShotResult::complete` has to change. The reader has to record unclosed tags and mended numbers and colours as mistakes. The code after the printing loop has to set status 1 when `shot.mistakes` is non-empty, and I have to make sure a page taller than a picture may be still fails. I'll also rewrite the header comment to list these cases. Tests should cover three things. An unclosed tag on a known line gives "pageshot: line N:" and status 1. A bad colour is mended, still drawn, and reported. A clean page exits 0.